Every `cvl search` call first checks the folders and files and re-indexes any that changed. That makes each search pay for a refresh, even when the caller knows the index is current or just wants a fast answer from what is already indexed. The search command should accept `--no-refresh` so it answers from the index as it stands. `index` must keep rejecting the option.

Right now `search` in the command table is described as indexing the folders and files first when they changed, and then printing results. There is no way to skip that step. I'm adding `--no-refresh` to `search`. The usage string moves into a shared `kCvlSearchUsage` so the text and the parser stay in one place, and the description says what the option does. On the index side, searches go through a `reader()` connection, which is read-only and memory-mapped when it opens. `matchRows` feeds a `SearchMatching::Grouper` instead of returning rows. The `recordFile` and `deleteFile` helpers leave the private interface, so I still need to check where that work now lives. A read-only reader fits a search that must not touch the index.

The test should show the difference end to end. I rewrite `a.txt` so it no longer contains "report" and set its mtime to 1600000000 so the change is detected. With `--no-refresh`, `docCount` stays 2. Without it, the change is indexed and `docCount` drops to 1. I also check that `index --no-refresh` exits with status 2, because the option belongs only to `search`.